A saved section table loses what the user filled in around the sections. The project, system, author and date are gone after reopening, and so is which kind of table it was. The file should keep these alongside the sections and bring them back on open. Older files must still open.

Today sectionsFile writes only the format name, the version and the array of sections. SectionsRead hands back only the sections and an error string. A title block the window edits has nowhere to go, and neither does the table's kind. So I am extending both declarations: sectionsFile takes an optional TableKind and a TitleBlock, both defaulted so existing callers still compile. SectionsRead gains kind and title. A file that has no kind takes the kind of its first section.

On writing, I leave out empty title fields and an invalid date, and write no kind when none is given, so files stay minimal. On reading, a missing title is fine. A title that is not an object, or has a non-string field, an unknown key or an unparseable date, fails as a damaged file. A kind value that is present but unknown should fail the same way. Tests should round-trip each field, check the fallback to the first section's kind, and check that a malformed title is rejected.